When a timeline is set on the timeline view, its description is built three separate times: once for the video text, once for the accessible description and once for the tooltip. The description should be built once per layout, and all three uses should stay the same.

Right now SetTimeline calls Description() three times. It takes the first "; "-separated section of the first result for video_text_. It passes the second result to setAccessibleDescription. It turns the third into the tooltip by replacing "; " with newlines. The comment I plan to add says Description() words a file name per song, so it probably walks every song each time it is called. Nothing between the calls changes timeline_ or names_, so the three calls give the same string and the work is wasted.

I'll call Description() once into a local and use that local in all three places. One thing needs care. QString::replace changes the string in place, so the tooltip step has to run last. Otherwise the accessible description would get newlines instead of "; ". A test should check that, after SetTimeline, the accessible description still holds "; " separators. It should also check that the tooltip uses newlines and that the video text, including the VideoSoundPercent suffix, is the same as before.